Every place that posts to the dispatcher turns a failed HTTP exchange into an error message by switching on the failure stage itself, and each caller does it a little differently. In the simulation booking path I want the same wording as today, produced the same way as in the other callers, so that messages stay consistent and the underlying errno survives the rewording.

Today bookAndRunSimulation switches on failed_at after PostJSONStream fails. kRequest goes through Failed with "failed to create request". kReceive logs "Error reading response body" and returns the error unchanged. kCaller returns the error unchanged, first calling keepSlotOfUnstartedJob when receiver.own_error() is not ok. Everything else, kUpload included, goes through Failed with "failed to send book request". handleGetConfig and fetchDownloadsPage each carry their own version of the same switch. I am replacing all of them with one shared WordHttpFailure that takes an HttpFailureWords table with a default (send) phrase and per-stage overrides. Only the side effects stay local: the log line for kReceive and keeping the slot for kCaller.

The prefixes here come from kOp, probably matching what Failed added before. I need to check that Failed added nothing beyond the prefix and wrapping. Receive and Caller get an empty phrase because those errors are already worded where they arose, so an empty phrase must pass the error through unchanged. The test should cover that every stage is worded correctly, that an unset stage such as kUpload falls back to the send phrase, that an empty phrase leaves the message as it was, and that Is() and sys_errno() still report the original errno.